Several source files carry their own private copy of the same "trim spaces and tabs from both ends" helper, and the copies have drifted in form. The server-address parser is one of them. I want it to rely on the project's shared trimming instead. Address parsing and the "bad server address" message must behave exactly as they do now.

Today `ParseServerAddress` and `BadAddress` both call a file-local `Trimmed` that strips spaces and tabs with `find_first_not_of`/`find_last_not_of`. It returns an empty string when the input is all blanks. Variants of the same helper appear in the account import and in the answers readers. Convert already has a `TrimBlanks` on `string_view`. I'm moving that into a shared `platform/Trim.h` and deleting the local copies, so there is one definition to reason about. Keeping another local helper, or making each copy a thin wrapper, would just preserve the duplication.

The shared function returns a `string_view`. So in `ParseServerAddress` I build `text` as a `std::string` from it. In `BadAddress` I wrap it in `std::string` before concatenating with the CP1251 pieces. The view points into `typed`, which outlives both uses, so nothing dangles. The one thing I still need to check is that `TrimBlanks` treats exactly space and tab as blanks, like the old `Trimmed` did. The other variant, `TrimWhitespace`, is for the reader that also strips CR/LF. A test should pin down a few cases:
- leading and trailing tabs and spaces around `tls://host:port`
- input that is entirely blank
- the trimmed text that is echoed inside the error message